Under load, the frame verdict wrongly reports CPU-per-frame turns as two groups. On a machine at load 20 with 8 cores, neighbouring turns can sit just over twice apart. Such runs should count as one group. A server that really switched ways, leaving a roughly tenfold step, must still be flagged.

TwoGroups sorts the per-turn values and reports two groups when two neighbours lie more than kGroupGap times apart. kGroupGap is 2.0 today. On a loaded machine the CPU turns spread further than the header comment assumes. Take 0.91, 0.99, 1.06, 1.13, 1.20, 1.29, 1.29, 1.38, 2.83: the gap from 1.38 to 2.83 is slightly over 2, so the run counts as a switched server even though it is only noise. A real switch leaves a step of about tenfold, so I can raise the threshold to 3.0 and still keep a wide margin above the noise. I also rewrite the header comment with the observed spread. A per-metric threshold or an outlier filter would be more machinery than this calls for.

Raising the bar affects the test table. "one_slow_turn" uses 19 against 6.2, which is only about 3.06 times. That sits right on the new edge, so I lift the slow turn to 25 to keep it clearly a second group. "server_switched" at about sixfold still passes. "a_turn_of_nothing" depends on the zero turn and needs no change. I add "loaded_cpu_turns" with the loaded values, expecting false, to pin down that a roughly 2.1 spread is not read as two groups.